The auto-login tests run against a single browser engine, so engine-specific faults go unnoticed. Under Chromium, a form that auto-login sends into a new window is treated as a blocked pop-up. The forms-fill control should also be offered as soon as the main window opens.

The auto-login test class has no data rows, so every case runs once, against whatever engine is the default. Under Chromium, ChromiumPage::evaluate calls Runtime.evaluate with only expression, contextId and returnByValue. A script that submits a form into a new window therefore runs without a user gesture, and the browser blocks it as a pop-up. The program acts for the user here, so I pass userGesture true on that call rather than trying to suppress pop-up blocking in some other way. I give the test class an initTestCase_data that adds one row per engine and an init that selects the engine for the current row. Then every auto-login case, new-window submission included, runs on each engine.

The main window now probably wires its own forms-fill window into AutoLogin at startup. Because of that, ImageFillForm is no longer hidden right after app.start(), and the test that asserted it was hidden must now assert that it is visible. That test still checks that a later setFormsFillWindow keeps the control visible and that its callback is the one invoked. cleanup still closes all browser windows between rows, so one engine's windows do not leak into the next row.